Listing tasks with GetGeZhuanTasksByCondition runs one item query per task, and AddGeZhuanTasks stores each task's items through a separate item call per task. With hundreds of tasks, that means hundreds of round trips to the database. Listing and adding many tasks should cost only a few queries. The visible results must not change: each task gets its own items, in nIndex order, and a failed read or a refused insert is still reported.

Right now the task listing reads every listed task's items with its own query: ListItems with a condition of guidTask = '…' order by nIndex. The add path loops over the tasks inside the BatchInsert step and calls AddGeZhuanItems for each non-empty arrItems. Both paths scale with the task count, and that cost is the problem. I'm declaring two shared helpers in this header. ListItemsOfTasks fills every task's arrItems using a guidTask in (…) query per group of tasks, ordered by guidTask and nIndex. The last key is repeated so each query keeps the same key count, which means the second of two queries is padded. AddItemsOfTasks takes item_count and inserts all items as one run of rows inside a savepoint, so an engine that batches rows can send them in fewer round trips. It is probably best to skip the call entirely when item_count is zero.

The failure contract changes, and the doc comment has to say so. With per-task queries, a failure stopped partway through. Now a failed query leaves every one of its tasks without items, while tasks from earlier queries keep theirs. The header comment and the GetGeZhuanTasksByCondition comment both need to describe this. Tests should cover several things. Tasks read in the same query each get only their own items, in order and at exact capacity, whether 40 or 300 tasks are listed. One logged SQL line should appear when a grouped query fails. The scripted call sequence should be updated to expect the grouped query text.